The startup-notification test's monitor opens its own X connection and carries a private copy of the wait loop that our shared X test support already provides. It does its own flushing, polling and deadline handling, and subscribes the root window to property changes by hand. That duplication means two places to fix when waiting behaviour changes. It also means the monitor cannot share a connection with code that watches windows. The monitor should run on the shared X support's connection and its waits. Its messages and server-time readings should come in exactly as before.

Right now StartupMonitor calls xcb_connect itself. It looks up the first screen's root, selects XCB_EVENT_MASK_PROPERTY_CHANGE on that root, and creates an input-only "clock" window with the same mask. On top of that connection it builds a libstartup-notification display and monitor context. Its private waitFor flushes, drains xcb_poll_for_event into handle, checks the predicate, and polls the file descriptor until a QDeadlineTimer runs out. serverTime, next and clear all go through that loop, and the destructor disconnects.

XEvents already has that loop. It has a waitFor with the same shape, taking a predicate and a timeout in milliseconds and returning whether the predicate held, built on take(). What it can't do today is give an outsider the events it reads. It keeps its connection and root private, and take() frees each event after its own switch. That is why the monitor couldn't just borrow it.

So I'll give XEvents a small hook. alsoHandle stores a std::function that take() calls on every event after its own bookkeeping and before freeing the event. Alongside it go accessors for the xcb connection and the root window. The header then needs xcb/xcb.h instead of the forward declaration, because the hook's type names xcb_generic_event_t. I prefer a plain callback to teaching XEvents about startup notification or exposing an event queue. The test keeps all the libsn and property-notify logic, and XEvents stays protocol-agnostic. A second connection would have worked too, but then there are two loops to keep in step, which is the whole complaint.

In the monitor, the member becomes an XEvents named x. The constructor bails out if x isn't connected. That keeps the old early return on connection error, and context and display stay null so the destructor skips them. The clock window is created under x.rootWindow(). I'm dropping the explicit change_window_attributes on the root. I'm fairly sure XEvents selects property changes on the root already, since it tracks root properties, but I still need to confirm that in its constructor, because without it the sn messages would never arrive. The comment should say the watch does this. The handler is installed after the context exists, so handle never meets a half-built monitor. The destructor clears the hook first, before unreffing the context and display, because XEvents outlives the other members here and could otherwise call into a dying object. Disconnecting is now XEvents' job. Since x is declared first among the members, it is constructed before the rest and destroyed after them, which is the order we need.

Edge cases. clear() still uses waitFor with a false predicate and a zero timeout to drain whatever has arrived, and that depends on XEvents' waitFor reading pending events before it checks the deadline; I should check that. serverTime still appends an empty WM_NAME and waits up to 5000 ms for the property notify on the clock window. Our handle sees that notify because the hook runs for every event, including the ones XEvents itself recognises. sn_xcb_display_new gets the shared connection, and the monitor context reads the client messages out of the same event stream through handle.

The includes shrink as well: QDeadlineTimer, cstdlib, functional and poll.h go, and support/XEvents.h comes in. For testing, the existing startup tests are the check. They should still see each launch's notices with the right IDs and wmclass, and serverTime should still return a non-zero time that orders correctly against the timestamps embedded in the IDs. A test that runs the monitor alongside window watching on one connection would confirm that both kinds of reports arrive.